Lesson files give authors no way to leave notes for whoever edits the file next. Anything they write becomes caption text or breaks the parse. Authors want HTML-style comments, `<!-- ... -->` and possibly spanning several lines, that the lesson reader skips entirely.

Right now parseLesson reads line by line. It drops a trailing '\r', refuses over-long or non-UTF-8 lines, then treats every line as the title, a step heading, a run line or caption text. A note line therefore turns into caption words. A note that looks like "## ..." even starts a bogus step. I want an in_comment flag. A line whose trimmed text starts with "<!--" opens a comment, and every line is skipped until one containing "-->" closes it. A one-line comment closes itself. I place the check after the length and UTF-8 checks, so comment lines are still counted and still refused for those reasons. I place it before the title check, so a comment can sit above the title. I only recognise comments at line start. A mid-line "<!--" stays caption text, and anything after "-->" on the closing line is discarded.

Because skipped lines just continue, a comment between paragraphs does not act as a blank line. An unclosed comment swallows the rest of the file and probably ends in a "no step" refusal. The header comment that documents the format needs the new line. A test should put a multi-line comment holding "## not a step" between the introduction and the first step. It should check that the step count and the introduction text are unchanged.